The test fixture's helper for a headless run that scripts every kind always expects the run to finish cleanly. New data-phase tests for object values need runs that end with a different status, such as when a value is refused. Those tests should still get the report and the error text.

Today ScriptEverything builds the options and sends the report to a numbered file under the fixture directory. It then runs RunBatch and asserts with EXPECT_EQ that the result equals BatchFinished, printing the captured stderr on failure. Its errorText out-parameter hands that stderr back. A test that drives a run to a non-finished status, probably because an object value is refused, would fail that expectation even though the status is exactly what it wants. It would also have to copy the whole helper to avoid it.

I'll add a trailing int status parameter that defaults to BatchFinished and compare RunBatch's result against it. Existing callers keep their behaviour, and the header comment says the run must end with status. Putting it after errorText means a caller that sets status must also pass kinds and errorText, which is acceptable. The new object-literal tests are the natural place to check that a refused run reports both its status and its reason.